Loading the configuration file has no defence against deeply nested elements. A file with a long run of unknown elements nested inside one another, say a hundred thousand levels, makes loading take time quadratic in the depth. Freeing the document afterwards recurses just as deep, which can exhaust the stack. Nothing the program reads sits anywhere near that deep. Loading should leave such nesting out and cost next to nothing. Settings and library entries around the nesting must still be read. Any well-formed file must still give exactly the document it gives today.

Today readConfigurationDocument opens the file and hands it straight to QDomDocument::setContent. If the file is broken, the document keeps whatever the parser built before the error. setContent builds every element it meets, however deep. Appending under an ever deeper chain of nodes probably costs time quadratic in the depth. Tearing the tree down then recurses once per level. Nothing the program reads lies deeper than a few hundred levels, because library folders stop 200 levels below their library element. So a depth cap of 256 leaves ample room.

Pruning after setContent returns would be too late, because the cost is paid while building and again while freeing. I want to parse with a QXmlStreamReader instead and build the QDomDocument by hand. I keep a current node and a depth counter. When a start element arrives at the cap, skipCurrentElement consumes the whole subtree without building anything, and I do not see its end tag. The reader does not recurse, so a hundred thousand levels cost only a linear scan.

The difficult part is making the hand-built document match what setContent builds, since Settings::loadXml and the library code read that document. I turn namespace processing off and use qualified names for both elements and attributes, so prefixes come through unchanged. Text that is only white space is dropped, as setContent does by default, and all other text becomes a text node. CDATA stays a CDATA section. Text outside the root is ignored. Comments and processing instructions are not built at all, which is fine because the program never reads them. The document only exists once its first element does, so the root is appended to the document and every later element to the current node. On an error I stop and keep what has been built, as before. I also return the reader's message with line and column, without its trailing full stop, probably for the caller to report.

The header comment on readConfigurationDocument should say that elements nested deeper than anything the program reads are left out. The rest of the reading function needs a look so that it uses the reader and the new builder in place of setContent.

For tests, the main promise is that well-formed input is unchanged. I want a test that writes a file, reads it back, and compares it against QDomDocument::setContent on the same bytes. The comparison should go through a dump of node names, values and sorted attributes that ignores comments and processing instructions. Rows should cover:
- a file as the writer produces it;
- blank text mixed with real text, a comment and a CDATA section;
- an internal entity and character references;
- a byte order mark, an XML declaration, a processing instruction and prefixed names;
- attribute white space normalisation;
- a declared ISO-8859-1 encoding.

A second test nests 100000 unknown elements between a video_tree entry and the settings. It checks that the document's depth is exactly 256, that the server name after the nesting still loads, and that the earlier dir name is kept. Its depth helper has to walk the tree iteratively, so that the test itself cannot overflow the stack if the cap ever fails.

While I am in the test file, I will also tidy the formatting of a few existing expressions. None of that changes what those tests check.